Code128 start-pattern search is slow on busy rows. The search tries many candidate windows, and for each one it runs the full pattern match before it checks for a quiet zone, even though most windows fail the quiet-zone test. It should do less wasted work per window and still find exactly the same start patterns.

In findStartPattern, the callback passed to findRunWindow calls matchPattern on the counters against startPatterns for every window. That match is three variance sums. Only when it succeeds does the callback check with row.isRange that the span before patternStart is light. That span is half the window width, clamped at 0. On textured or busy backgrounds most windows have no quiet zone, so the costly match is done and then thrown away. The isRange check is a few word operations, so I'll run it first and return false before matching.

Both conditions have to hold, so the outcome doesn't change. One subtlety is that startCode gets assigned only when the quiet zone passes. When a window is rejected early, startCode keeps its value from an earlier window. That is harmless, because *startCode is read only after findRunWindow returns a range, and a range comes back only when the callback returned true right after assigning it. A test should confirm the same start positions and codes on rows both with and without quiet zones, including a pattern at column 0.